Deleting the marked entities of a layer can show a broken member list to whoever is notified along the way. A layout that walks its layer when told of a removal, or a reference that walks it when its entity dies, can meet slots that are already freed or moved out. Layers should instead show a whole list at every notification: before any entity goes, the full list, with the dying entity still intact; while entities are freed, only the survivors. The tests should also stop asking about freed entities through pointers they no longer own.

Today TExList::DeleteIf frees and compacts in a single pass. For each item that matches, it resets the owning pointer on the spot. Survivors are moved down behind it in the same loop. Destroying an entity sends notifications: the owner hears MemberChanged with Removing, and TRefNode holders get TargetDied. Any of these that walks the layer's Members() during that loop can find a null slot where the dying item was. It can also find a moved-from slot left by a survivor that already shifted down, and calling Length() on either fails. Clear has the same flaw. It resets each item while items_ still lists all of them, and clears the vector only after.

My fix is to split DeleteIf into three steps. First I run the predicate over the untouched list and record which items are doomed. Then I move the doomed ones into a separate Storage, compact the survivors, and resize the list. Only after that do I reset the doomed items, in list order. Clear works the same way: it swaps items_ into a local first, then frees. I considered a lighter approach, skipping null slots in iterators or telling followers to be careful. I reject it because every follower would have to know about the half-built state. The cost of my approach is one vector<bool> and a second pass, and it stays linear in the list length. The comment on MemberChanged should state the contract plainly. Removing arrives while the entity is still whole and listed. Entities that only name a group as owner, such as clones or construction candidates, also report, so a follower must ignore entities it does not hold. Clone should therefore build the copy with no owner and set the owner last, so the owner hears nothing while the copy is being built.

The existing test also has a flaw. After DeleteMember it calls edited.Contains(odd) on a freed pointer. TRefList::Contains looks up through the entity's own chain of references, so that call reads freed memory. The contract should say the entity passed in must be alive, on TRefList and on the TEditGroup and TMarkGroup wrappers. In the test I hold a TEntityRef instead: it must test false after the delete, and the edited count must drop by one.

For the new test I use two helpers. The first is a Follower layout whose MemberChanged, on Removing, checks that the member is still marked and then walks the layer summing lengths. The second is a Watch, a TRefNode on one doomed entity, whose TargetDied counts the layer's members. I build six lines, mark three, and call DeleteMarked. It should return 3, and the follower should have walked a non-empty list. The watch should have counted exactly the three survivors, which proves freeing happens after compaction. The final member list should be e[0], e[3] and e[5], in that order.

The ScaleXYMarked test needs tightening too. The Splitter should insert its two replacement lines already marked and in order, the second after the first, passing the mark group. The test then pins several things. A reference to the splitter is cleared. The mark group holds four entities: l, c and the two replacements. The replacements sit at positions 1 and 2 with their own unscaled ends. Whether the ScaleXYMarked walk already skips entities inserted during the walk still needs a look. If it does not, it must be changed along with this test.

One edge case: a DeleteIf that matches nothing should return 0 early, without allocating the dead storage. The dead storage must keep list order so that destruction order stays the same as before.